The saved Candidate.xml for a skin currently depends on how the editor's candidate preview happens to be set when the user saves. A preview showing seven sample candidates gives a different file than one showing five, and so does a preview drawn at a larger font size. A skin's saved file should not change because of how someone was looking at it. Saving should give the same description every time, and the preview should look exactly as it did before the save.

Right now CSkin::Save does two things to stop the drawing order from changing the output. It lays out both orientations, mode 2 first and then mode 1. After the save it puts the shown orientation back. That handles the orientation, but the layout also writes positions and sizes into the model from whatever state the preview is in. If SetPreviewCandidateCount was given another number, or SetFontSize changed the display font, those values probably reach the geometry. The sample also turns page buttons on or off in the orientation it is given in, and those states are saved attributes. So the saved file would follow the user's preview settings.

My plan is to lay the window out from a fixed baseline while saving. The font goes back to the skin's own size from GetSkinFontSize. The sample goes back to the five candidates a skin opens with, which I'll make a named constant shared with Open. The sample has to be given once in each orientation after SetLayoutMode, because it only affects the page buttons of the orientation shown. After SaveModel I restore the Num font height, then the earlier count in both orientations, then restore the shown mode. I prefer this to saving a copy of the model: the preview code already owns the layout, and restoring the state keeps a single path.

The existing test, SavedDescriptionsDoNotDependOnTheDrawingOrder, only varies the H/V order. I'll add sequences that set the count to 7 and the font size to 36, mixed in with the orientation draws. The test should then check three things. Every variant must save the same Candidate.xml. The layout mode, PreviewCandidateCount and Num font lfHeight after the save must equal their values before it. The test should keep one window pointer so the same candidate window is checked each time.